A silent uninstall deletes the product's files but leaves its registry entries and shortcuts behind. The cleaner has no listener in silent mode, so nothing runs the finishing cleanup after deletion. Silent runs should still remove those entries and shortcuts while showing nothing to the user.

Right now setSilent(true) calls setListener(nullptr) on both m_checker and m_cleaner, and the header says "both workers lose their listener." The running check can report to nobody without harm. The cleaner is different: the follow-up work after a successful deletion, removing registry entries and shortcuts, is probably driven through listener callbacks. So with a null listener a silent run deletes files and stops there. I could move that cleanup into the cleaner itself, but that would change the normal interactive path too. Instead I'll give the cleaner a small listener, owned by QuorUninstallCore and built with a reference to it. It does the registry and shortcut removal and no UI.

The core creates it in the constructor and deletes it in the destructor, after m_cleaner is stopped and deleted, so the cleaner never calls back into a dead object. The header needs a forward declaration, the member, and an updated comment. The checker still gets nullptr. A test should run a silent uninstall and confirm the registry entries and shortcuts are gone, and that a deletion that fails or is cancelled leaves them in place.